The parts check writes its output through several layers of std::ostream and custom stream buffers. Callers, tests and small tools need string streams just to capture the bytes. Output should instead go out as plain bytes through a simple callback. The encoding of non-UTF-8 output and the reporting of write failures at commit must stay as they are.

Today StagedOutput builds a BlockWriter whose lambda calls writeAll on the staged file, and wraps it in an std::ostream that stream() hands out. commit() flushes writer_ and fails on the returned error. In parts_check, EncodedOutput stacks an EncodingStreamBuffer and a second ostream on top when the input is not UTF-8. That is two stream layers, each with its own buffering and state, just to move bytes. CsvWriter already has its own flush(), so it probably buffers and can hand out whole chunks. The other path would be to keep the ostreams and patch around them, but it keeps the extra buffer and hides where errors go.

So CsvWriter, checkRecords and checkParts take a byte-sink callable. StagedOutput gets a write() that calls writeAll directly. It keeps only the first error and skips later writes once one has happened. commit() reports that error: through fail() on POSIX and as an OutputError on Windows. For other encodings, encodedFor returns a lambda that owns a TextEncoder and reuses a string buffer. The lambda holds out by reference, which is fine because the sink lives in checkRecords' caller. I still need to check that TextEncoder carries state when a UTF-8 sequence is split between calls. Every caller needs updating: the CLI, the test helpers and the round-trip tool. Tests should pin down that the collected bytes match the old output for UTF-8 and non-UTF-8 inputs, that the byte order mark still comes out encoded, and that a failed write shows up at commit.